Sorting the report list by a column whose texts have not all been read yet triggers a blocking read of that column. The window freezes with no sign of activity, so it looks hung. While that read runs, a busy cursor should show. When nothing is left to read, the sort should not pay the cost of the read at all.

Today applySort calls m_source->fetchColumn(key) on every sort, whatever the state of the source. For a column the source loads late, that call reads every text still missing before the collation keys are built. It runs on the GUI thread, so the user gets a frozen window and a normal arrow cursor. I want a wait cursor around the read. I also want to skip the call when it cannot do anything, which is when the column is not late or the source is already complete. I am assuming late(key) and complete() mean what their names say, and I still need to check that they do.

A progress dialog or a background read would be more work. It would also leave the sort running on data that is only half fetched. An override cursor is enough for a read that is synchronous and bounded. The set and restore calls must stay paired. If fetchColumn can exit early or throw, a scope guard would be safer, so I need to check that. The wait cursor is hard to test. A test should instead confirm that sorting a late column still gives correct order and that no fetch happens once the source is complete.